When a map image is loaded, its extent should cover the whole image, including the unknown (grey 205) border, so that pixel coordinates map directly onto cell coordinates. The large-map test helper that converts a free pixel into a cell still assumes the unknown border is skipped, so its cell positions are now off by the border width.

In the test, pixelAt paints an unknown band 200 pixels wide around a building-like map. freeCellNear finds a pixel with a clear 25×25 free patch around it and converts it to a cell of the loaded "large.yaml" map. Today it subtracts kMargin from the west extent and adds it to the north extent, based on the comment that the unknown margin is never written and the extent starts where it ends. Once loading covers every pixel, unknown ones included, image column 0 sits at extent(DIR_WEST) and image row 0 at extent(DIR_NORTH). The correction then points 200 cells off in each axis, so lookups land on the wrong cells.

I'll drop the correction, so that cellX is extent(DIR_WEST) + px + dx and cellY is extent(DIR_NORTH) − (py + dy), since y still grows southward in the image. kMargin then has only one user, so I'll fold the 200 back into pixelAt as a local and remove the stale comment. Tests relying on freeCellNear should probably confirm that the returned cell reads as free, and that a border cell reads as unknown rather than out of extent.